When an RTF file with several sections (\sect) is read as a whole document, only one page setup survives, and it applies to the whole document. Later sections lose their own paper size, orientation, margins, break kind and headers and footers. Each section's setup should stay with the paragraph that starts it, so the document keeps its sections and a read-write-read cycle reproduces them.

Right now the reader collects page words into one array and applies a single PageSetup to the document in finish(). The builder has no idea that sections exist. The reader will tell the builder that the next paragraph ending outside a table starts a section, and pass it the setup. The builder then has to tie that setup to a paragraph. The obvious way is to set it on the block format as each paragraph ends, but that doesn't work: a block format set while reading is copied into every paragraph later split from that block, so the record would leak into following paragraphs. So in endParagraph, just before applyParagraph, I record the block number the cursor stands in. I call flushRun first so the cursor is really in that paragraph. The records are written only once the whole document is read, in placeSections, which finds each block by number and merges the setup into its format.

There are edge cases. Block 0 is skipped, because the document's own page already carries the first section. A number that no longer names a valid block is skipped too. finish() must also take a pending section for a last paragraph that never ended, where it applies the trailing paragraph format. A test should round-trip a sections corpus file and check each section's start, page, break kind, columns, title page and header count.